The closing-price import misbehaves when a batch page from Yahoo or Infoseek comes back incomplete. This happens when the page is cut off partway, shows the portal's error layout instead of figures, is sent as UTF-8 instead of EUC-JP, or leaves out some of the batch's stocks. A stock should count as present only if its price, open, high and low are all on the page. Any other stock should be named in the summary as missing from the portal's page, and its market should be reported as no success. Its earlier board quote from the trading day must not become its close, and no zeros should be stored. A second run on whole pages should then fill in exactly what is missing.

The import asks the portal for stocks in batches: three codes per request on Yahoo and six on Infoseek. It parses each answer into closes for PRICE_LIST and the board table. Nothing so far checks what happens when the first batch's page is partial. I suspect a stock counts as found as soon as its code appears on the page. If so, a block with only a header, or a row cut after the volume cell, would either store zeros for the missing open, high or low, or fall back to whatever Save_Zaraba stored earlier in the day. In the test setup that earlier quote is the 10:30 value of 777, and it would end up as the close. I still need to read the parsers to see which of these actually happens.

The rule I want is strict: a stock is on its page only when its price, open, high and low can all be read. A looser rule, such as "the code is present" or "the price cell is present", is the kind of check I expect to find. It is exactly what lets a truncated or error-layout page pass. Requiring all four figures covers the cut page, the header-only block, the half batch and the wrongly encoded page with one condition. This avoids a separate special case for each kind of fault.

Stocks that fail the rule must be handled the same way from end to end. The summary should read "株価取込を完了できませんでした。ポータルのページに次の銘柄の株価がありませんでした：" followed by the codes joined with "、". It must not contain "取得できませんでした", because the request itself succeeded. Each affected market should show "-失敗(取込数：0、未保存：1)", and the others "-成功(取込数：1)". Nothing should be written for the missing stocks. In particular, no row should carry End 777 or Stt 775, and no zeros should appear in PRICE_LIST2026 or ZARABA_NEW.

There are several edge cases. On Yahoo the cut falls after 1002's volume, so 1001 counts and 1002 and 1003 do not. The UTF-8 page probably fails to decode as EUC-JP, so all three stocks should be named. On Infoseek the cut comes after 1003's volume cell, so 1003 through 1006 are named. The half-batch case names every other stock. A whole page must still report complete success, so I need to confirm that the stricter check does not reject good pages.

The second run matters as much as the first. It should request only what the day still lacks, plus 1007. 1007 is Sapporo's stock, which no market takes. The requests should come in the same batch sizes as before. On Yahoo, a list that divides evenly by three ends with an empty request, and the test should expect that rather than fight it. The closes from this second run must match what a single run on whole pages would have stored.

I'll write a data-driven test named stockOnItsPageOnlyWithItsFiguresWhole. Its rows combine the portal option with the kind of page and the stocks expected to be named. It asserts the summary text, each market's result in order, the stored closes, the absence of 777 and of zeros, the requested paths on the second run, and the closes after that run. The fix itself probably lives in the page parsers and in the code that builds the summary, and both still need a look.